The UDP client gives up on a request too easily and reports the wrong cause. A "NACK BUSY" reply counts as a failed write, so a briefly busy array soon shows as a network error. A reply that comes just after a rewrite, or a stale one from an earlier request, makes the current request fail. A combined request with one busy line loses all its answered lines. The array should be judged by what it does: busy means ask again after a pause, late answers still count, and a dashboard only shows a network error when the array has really gone quiet.

Today the waiting step takes the waiting replies one at a time and judges each until one fits. If nothing has come and the reply is overdue, it calls failCurrentMessage. That emits messageError and counts a failed write, and once countFailedWrite runs out it reports the timeout line with the network-error marker. When a reply is there, classifyReply returns false for any line starting with "NACK BUSY", and for a line that does not match the expected prefix when the reply is not judged line by line; if no reply returns true, it ends in failCurrentMessage. So busy, foreign and silent replies all land on the same path. A combined reply with one busy line hands nothing on, because the lines are only handed on after every line is judged.

I want three outcomes from a reply instead of a bool: answered, busy, or foreign. Foreign means the reply fits no line of the request, checked against the expected key and against each expected line, so it is probably a late answer to an earlier request. It gets logged and dropped, and the request keeps waiting. Busy pauses, then asks again. The pause starts at BusyFirstPauseMs and doubles each time, up to BusyPauses times. After that the request is given up with the busy line and the refusal marker. Answered hands the lines on and goes idle. The waiting step now drains every pending reply, because a busy reply may be followed by the late answer to an earlier write. After each protocol call I must recheck isStillWaiting against the serial. The protocol may have closed the client or sent the next request.

For a combined request where only some lines are busy, I hand on the answered lines and shrink the request to the busy commands and their expected lines. That only works when the payload splits into as many commands as there are expected lines, and the busy indexes lie within that range. Otherwise I report busy for the whole request. The current message is therefore no longer fixed. I keep my own copy, m_request, which is taken at send time and shrinks as lines are answered. Writes, reply texts and give-up markers all read from it. If every line is busy, it is simply busy.

Rewrites need their own timing. Each write sets a deadline from the request's reply time. When the deadline passes, I emit messageError and write again, up to MaxWrites writes in all. A pending busy pause writes again without counting against that limit. A busy reply after the last write resets the used-up flag, so that request is asked again too. Once the writes are used up I do not fail at once. I wait until the client reports silence, which gives a network error. Or I wait until the time in flight reaches the client's silence bound. Then a changed life count means the array kept talking without answering, which gets the unknown marker, and an unchanged one means a network error. failCurrentMessage is left only for a write that did not go out whole.

All ways of giving up go through one helper. It clears replies and becomes idle before telling the protocol, so the next request finds the dispatcher ready. The header gains the verdict type, the new state and the busy constants, and its comment needs rewriting to describe this behaviour.

The tests need to describe how the array takes each datagram and how late its replies come, and which datagrams the request produced. They should pin down these cases: busy then an answer; busy after the last write being asked again; a partial busy combined reply, handing on the answered lines and resending only the busy commands; a late answer after a rewrite counting; a foreign reply being dropped; and the three give-up markers. Loopback waits probably need longer timeouts, since a give-up now takes up to the silence bound.